The totals row in the main window shows two bare numbers, used and charged, with no captions, so nobody can tell which is which. The charged total makes sense only for hotels, yet it is shown in every mode. Each number should carry a caption ("Utrošeno" and "Naplaćeno") and be laid out right-aligned, with enough width to read easily. The charged total and its caption should appear only in hotel mode. The window should also open at a sensible default size.

Today buildWidgets creates m_lblUtroseno and then m_lblNaplaceno. It loops over them to set plain-text format and install the event filter, and adds each bare label straight to the totals row after the stretch. There is no caption, no alignment and no minimum width, so the two values float unlabeled and shift as their text changes. applyHotelMode only disables some menus when hotel is false and returns early when it is true. Nothing in it touches the totals.

I give each total a caption label placed in front of it, with the charged pair first, then a small spacing, then the used pair. Both labels get the same treatment in the loop: plain text, a minimum width of 90, right and vertical-centre alignment, and the event filter. I keep the existing object names LblUtrosenoSuma and LblNaplacenoSuma and give the captions LblUtroseno and LblNaplaceno, so tests can find them. The charged caption has to be hidden alongside its value, so it needs a member, m_captionNaplaceno, in the header. The used caption never changes visibility and can stay a local. In applyHotelMode I set visibility before the early return. That way switching back to hotel mode shows the pair again instead of leaving it hidden. I also call resize(760, 480) in the constructor after the menus are built, so the wider row has room.

The test clicks a total to check that totalClicked fires. That click should move to LblUtrosenoSuma, because the charged label can now be hidden. The test should switch to non-hotel mode and check that the charged value and its caption are hidden while the used value stays visible. It should then switch back to hotel mode and check that the charged value reappears.